The numeric edit fields in the program editor, such as the Abkühl-temperature field, accept any typed character, so letters and spaces end up in values that must be numbers. Typing should accept only digits and a minus or plus sign. Deleting must keep working, including on a field that shows "FFFF", and so must keyboard shortcuts and stepping with the arrow keys.

TZahlenEdit is a QAbstractSpinBox subclass. It overrides stepBy and stepEnabled but passes every key press straight to the base class. As a result, anything printable lands in the line edit. I could use a QValidator or an input mask, but a field may show "FFFF". A validator or mask would likely reject that as intermediate or invalid and block editing it down with Backspace. So I am overriding keyPressEvent instead and filtering only the single printable characters that arrive as text. If that character is not a digit, "-" or "+", I accept the event and drop it. I let it through when Control, Alt or Meta is held, so shortcuts like select-all and copy still work. Backspace, Delete, the arrow keys and Up/Down stepping have no printable text, so they pass untouched.

The test places the cursor at the end of the "FFFF" in P_AbTemp and types "x", which must be ignored. Backspace then has to leave "FFF". After select-all, typing "-a1b2 " has to produce "-12", which drops letters and the space and keeps the sign. Pressing Up then has to step to "-11". At the end the test restores "FFFF" and moves focus away, so the steps that follow are unaffected.